The disk layer has its own private helper for asking whether a path is an existing regular file, next to a general file-existence check that the project already has. Two checks that should agree can drift apart. Archive mounting and checked disk-path resolution should rely on the one shared check, with unchanged behaviour and messages.

Today `is_regular_file_at` turns the UTF-8 string into a path with `to_fs_path` and calls `fs::is_regular_file` with an error code, so it returns false both for conversion failures and for filesystem errors. Only two places use it. `mount_archive` returns "Attempting to mount non-existant archive: {}" when it fails. `resolve_disk_path` returns an empty string when `check` is set. I want both to call the existing `file_exists` on the C string and drop the private helper. This matches the other small deduplications going in alongside it. I leave `is_directory_at` alone because other code still uses it.

The risk is in what `file_exists` means. It probably reports false for directories and handles UTF-8 names the same way, but I still need to check that. If it accepts directories, then `mount_archive` would try to open a folder as an archive. If it does not go through `to_fs_path`, non-ASCII paths could behave differently. Tests should cover a missing archive, which must still give the same error text. They should also cover `resolve_disk_path` with `check` on a missing file, which must return empty, a directory path, which must be rejected, and a non-ASCII file name that exists, which must resolve.